The panel test fixture should build the Quarnix plug-in with only its scripted graphics object. On the Windows window layer the plug-in first makes an editor of its own, so panel tests run on top of a second editor and behave differently per platform.

Today the Panels fixture constructs Quarnix directly, then creates an edtest::ScriptedGraphics, loads the module images into it and stores it in plug->editorGraphics. The task says the plug-in builds an editor of its own on the Windows window layer. That editor probably attaches to the plug-in before the scripted one replaces it in editorGraphics. Parameter pushes and tick refreshes could then reach an object the test never inspects, and the first editor may be dropped without cleanup.

I will install a graphics maker that returns nullptr just for the construction, then reset it to nullptr right after. I include graphics/PlatformGraphics.h for this. It works the same on every platform, with no platform checks in the fixture. Deleting the unwanted editor after the fact would be worse, because it would already have attached and received values. The reset matters because later fixtures and tests probably rely on the default maker. Nothing restores the maker if the constructor throws. A check should pin that the panels' controls end up only on the scripted graphics.